A bare `false` passed to `AllAddresses` is hard to read at the call site. In the learner, you can't tell that it drops To, Cc and Envelope-To without opening the header. Each of the two behaviours should have a clearly named entry point, so callers say what they mean and the boolean goes away.

Today `AllAddresses` takes a defaulted `namedToo` flag. When it is false, the loop skips headers for which `NamesAddresses` is true. Headers that `NamesMessages` matches are always skipped. The learner's `Good` is the caller in question. It passes `false` so that recipient addresses, which are handled through `CollectAddresses` into `addresses_`, don't also land in `seen_`. A reader has to know the flag's meaning to follow this. I'll keep one shared loop in an anonymous-namespace helper with an explicit flag. Above it sit two public functions: `AllAddresses` with no flag, and a second one for everything except the recipient headers.

Two separate loops would duplicate the filtering. Keeping the defaulted parameter leaves the unreadable call site in place. The first function keeps its old default behaviour, so its other callers probably just drop the argument and need a check. Both versions still reset `found.count` to 0 first. In the learner I'll also rename `kind` to `addressSet`, and `Good`/`Spam` to names that describe what they do. A test should pin down that the recipient-free variant still returns From-style addresses, leaves out To, Cc and Envelope-To, and that both variants skip message-naming headers.